Form fields whose names merely begin with, or are contained at the start of, a reserved framework field name (track ID, proof token, width, height, callback query key) are wrongly treated as framework fields. Only exact, case-insensitive matches should count, so ordinary user fields keep being handled as user data.

IsFrameworkField runs std::any_of over kFrameworkFields and accepts a name as soon as SameText(AField, AName) is true. The misclassification points to SameText judging strings of different length equal when one is a prefix of the other, probably by comparing only up to the shorter length. I still need to confirm that in its definition. Either way, a posted field such as the width field's name with a suffix ends up in the framework set and is dropped from the user's data.

I could make SameText itself strict, but other callers may rely on how it behaves now, and I have not checked them. So I am adding an exact length check inside the lambda before calling SameText. That keeps the fix local, and the length test also lets most names fail early. Case-insensitive matching stays as it is. Tests should pin three things. Each framework name in any letter case still matches. Names that extend a framework name, or are cut short of one, no longer match. The empty string matches nothing.